A send's recorded end events, and the panel note built from them, should name only the uploaded file, not its folder. Now that an event is the same outcome that reports an upload's end, it arrives with the file's full path. Recording it should keep just the name, for both the kept event and the note.

Right now `QLSendEvents::Record` takes a const reference. It trims the kept list to `kMaxKept` by dropping the oldest, appends a copy, and then sets the panel note with two separate ifs, one for `kSent` and one for `kCancelled`. The header promised that `file` was already the bare name, so callers had to strip the folder themselves. `Event` is now becoming an alias for the shared upload outcome that the idle task also hands to `QLUploadEnd::Report`. Its file is probably the full PDF path there, as the old `UploadedFile()` returned, so `Record` has to do the stripping.

I'll take the event by value, replace `file` with `FileName(event.file)`, and move the event into the list. I still need to check that `FileName` is available in this file with the meaning I expect. The panel note is set from the stripped name before the event is moved, so `SentNote` gets the name alone. A switch over all three kinds replaces the ifs, so a new kind won't be missed silently. `kFailed` sets no note because its alert already speaks. Tests should check that `Take` returns the bare name, that a sent event's note has no folder in it, that a cancelled event gives the cancelled note, and that a failed event leaves the note alone.